The demonstration plays the example through to the step 5 results, but nothing checks that the calculation details are recorded along the way. The demo's results should also carry their calculation details, such as the chosen belt width, and a test should hold that in place.

The demonstration test already walks the example to step 5. There it checks the remarks text and that the belt code blinks through Flash. The step 5 screen now has a Details view that lists what Go On recorded, and other tests check it for a hand-made two-pulley design. The demo is a separate path. It resets the project the way Open does, and Resetta clears the recorded details. The demo then has to run its own design with the details being recorded, or the view would be empty or hold stale entries.

I'll extend demoPlaysTheExampleToItsEnd right after the Flash check. It should confirm that s5->Details->listText() contains "gives w = 85 mm", the width line for this example. Checking for the width line is enough to show the demo's own design was recorded, without tying the test to the whole list. That also needs the step5details.h include.